The convolver keeps its partition spectra as separate arrays of real parts and imaginary parts, but the real FFT only reads and writes interleaved complex bins. So every forward transform of an input partition is followed by a loop that splits the bins into the caller's arrays, and every inverse is preceded by a loop that packs the summed real and imaginary arrays back into bins. These passes run on the audio thread each partition and add nothing. The transform should take and give split bins directly, matching the interleaved results bit for bit, and existing interleaved callers should keep working.

Right now RealFft::forward runs the forward plan and, when the half-size complex trick is in use (plans->half > 0), calls splitHalfSpectrum. That function turns the M-point complex spectrum into the N/2 + 1 interleaved bins, using a single interleaved table halfTwiddles of W^k / 2. inverse does the reverse with joinHalfSpectrum before running the inverse plan. Callers that want split data have to copy it out themselves. ConvolverInput::startPartition copies spectrum() into spectraReal and spectraImag, and Convolver::inverseOfSum writes sumReal and sumImag into spectrum() before it calls inverse. The split pass already touches every bin, so it can write the split layout itself and save those copies.

I'll turn the two passes into templates on a step. The interleaved form uses step 2, with the imaginary pointer set to bins + 1. The split form uses step 1, with two separate arrays. That way one body of arithmetic serves both layouts, and I avoid a second hand-written copy that could drift. I'll force the templates inline and put OV_REAL_FFT_VECTOR_CLONES on four thin wrappers, one per layout and direction. That keeps the per-ISA cloning on real functions while the loop bodies still specialise. I'll also split the twiddle table into halfReal and halfImag, so the twiddles are read as contiguous floats, which probably suits the vectoriser better for both layouts. Another option is to keep the interleaved pass and add a deinterleave afterwards, but that is exactly the extra pass I want to get rid of.

The bit-for-bit promise holds because both layouts run the same expressions in the same order on the same twiddle values. The twiddle floats come from the same double computation, only stored in two arrays. Bins 0 and M are special: Z[M] is Z[0]. So real[0] and real[step * m] get z[0] ± z[1], and both imaginary parts are set to zero. That means the split arrays have to hold m + 1 entries, which is getNumBins(). In the join, index m - k reaches m when k is 0, so that entry gets read too.

Below the size threshold, half is 0 and FFTW's own real transform writes straight into bins. The split overloads then just copy from bins after the forward, or into bins before the inverse. This is no worse than what callers do today. In the split forward with half > 0, the bins buffer is never written, and in the fallback inverse it is. So the header should say that spectrum() may change under the split calls, and should soften "the inverse overwrites the bins" to "may overwrite".

Callers change next. ConvolverInput::startPartition moves its slot advance ahead of the transform and calls forward(real, imag) straight into the slot's arrays. Convolver drops inverseOfSum and calls inverse(sumReal.data(), sumImag.data()) in both places that used it. The declaration also goes from the header. binStride is probably at least partitionSize + 1, since the old loops wrote that many entries, but I should check it against getNumBins().

A test should run one RealFft through the interleaved calls and another through the split calls on the same random signal. It should assert exact equality of every bin's real and imaginary part, and then exact equality of every time sample after each inverse. It should use the existing parameterised sizes, from 2 through 4096, so that both the fallback path and the half-size path are covered, and odd-multiple sizes such as 126 and 130 are included.